The Player's dialogs show and read numbers according to the system's locale. On an English system the speed box shows "1.5", yet the error message tells users to use a comma. All numbers in these Spanish dialogs should be written and read the Spanish way on every system, whatever its locale.

Today Form2 fills the speed combo box and the "Pausar cada cuadro por …" label with numeroLocal, and it parses the typed speed with leeNumeroLocal. Form3's information fields use numeroLocal too. Those helpers probably follow the system locale, so the text depends on the machine: a comma on a Spanish or German system, a point on English or C. That contradicts the Spanish-only interface and its message about using a comma. I could set a Spanish QLocale as the application default, but that would quietly affect everything else that formats numbers. I prefer dedicated helpers that always write the Spanish form, and I use them in Form2's load, label and speed reading, and in Form3's fields.

Reading needs care. I want to accept a comma, and also a point when its meaning is clear, such as "2.5" or "0.250". I want to reject "1.000" and "12.500", because a reader could take them as thousands. I also reject mixed grouping like "1.000,5" or "1,000.5", repeated marks, spaces inside the number, exponents and trailing letters. Writing must use no grouping and no exponent, and it must keep negatives. The test should run every case under the C, en_US, es_ES, de_DE and fr_FR locales and expect identical results.